Text edits in the drawing can't be undone. Adding a text, changing its wording or font, deleting it, or dragging it to a new place all change the drawing permanently. Line, curve, circle and object actions are being brought under undo/redo, and text has to work the same way. Each of these four text actions should become one undoable step with a clear German label in the menu. Undoing it should bring the text back exactly as it was, including its position, strings and font. An action that ends up changing nothing should leave no step behind.

Today TextTool changes DrawingState in place with no record of the change. PressAdd appends a slot to Texts and fills it. PressChange writes the new string and font into the hovered text. PressDelete calls State().DeleteText. ReleaseMove shifts Left/Right/Top/Bottom. Each then calls SetChanged and Repaint, and nothing can be taken back. The new edit recorder works by bracketing an action with Begin, announcing in-place changes or deletions with WillChangeText or WillDeleteText before they happen, and closing with host_.CommitEdit(). The other tools already follow this pattern (ObjectTool, CompassTool, CurveTool), so I use it here too rather than inventing a text-specific history.

For PressAdd, I open "Text hinzufügen" before Append, since an insertion needs no Will-call. I commit after Repaint, because the repaint measures the new text's box. Committing before it would probably snapshot a zero-size box where Left equals Right. If Append fails I still commit, as CurveTool does; an empty edit should probably be dropped by CommitEdit, but that needs a look. For PressChange, the hovered index could go stale while the edit dialog is modal, so I check drag_.HoverIndex < Texts.Count before opening "Text ändern". I snapshot with WillChangeText and write the string and font. I repaint before committing for the same measuring reason, and the trailing Repaint stays.

For PressDelete, I open "Text löschen" and snapshot with WillDeleteText. If DeleteText reports failure I call Edits().End() instead of committing, because nothing was removed and a step with a Before snapshot would wrongly re-insert a text on undo. This matches ObjectTool::PressDelete. For ReleaseMove, I open "Text verschieben" inside the existing bounds check, snapshot, shift the box, and commit.

Tests should pin down the following. Add, undo and redo restores the text with its measured box. Change then undo restores the old string and font name byte for byte. Delete then undo re-inserts at the same index. Move then undo restores the coordinates. A failed delete leaves the history length unchanged. A second Begin while one is open keeps the first label.